Status bar text gets cut off. Every panel in the multi-panel status strip has a fixed width, and a stretch fills the space after the last one. On the antenna catalogue window, a long price such as "$12345.00" is clipped in its narrow last panel even when the window is wide. The selection window has the same problem: its single 200-pixel panel truncates its own hint. The last panel should reach the right edge so its text shows whole, and the earlier panels should keep their set widths.

Right now TStatusPanels builds an HBox with a trailing stretch. AddPanel calls setFixedWidth and inserts each label before that stretch. Width reads minimumWidth back, and SetWidth calls setFixedWidth again. So the last panel can never be wider than its nominal width, and whatever room is left over goes to empty stretch space. To fix this I'm dropping the stretch. Each panel is appended plainly, and the nominal widths are kept in a separate FWidths vector. I can't read them back from the maximum anymore, because the last panel's maximum is going to be unbounded. After each add or resize I reapply the widths to every panel. All panels get the nominal value as their minimum. All but the last also get it as their maximum, with stretch factor 0. The last one gets QWIDGETSIZE_MAX and stretch 1. Doing this every time matters: a panel that was last stops being last when a new one is added, and it has to go back to a fixed width.

Width and SetWidth still call Panel(Index) first, which probably does the bounds check, and then they index FWidths. That way Width(2) still reports the nominal 50 even when the panel is drawn wider. TSelect needs the same behaviour. Its label gets a minimum of 200 and stretch 1 in the status bar. Tests should cover a few things. In a 1000-pixel catalogue window, the price panel's right edge is at the strip's width minus one, and the panel is at least as wide as its sizeHint. Width(2) returns 50 and the first panel stays 150. The select window's panel grows past 400 pixels.